Formatting a string value with %@ prints it wrapped in quotes, for example "\"two words\"", but the platform prints the bare text. That puts stray quotes into widget labels. A string's own description should be the string itself, and quoting should only happen for strings inside arrays and dictionaries. Separately, %+u and % x print a sign or leading space that C would ignore. Both should match the platform.

Right now Value::description() sends every value through describe(), and describe() quotes a string whenever it needs it, such as when it contains a space. That is correct for an element inside an array or dictionary, where the quotes keep its bounds visible. It is wrong for a top-level string, and the %@ conversion in stringWithFormat inherits the problem. The smallest fix is an early return in description(): when asString() is non-null, return the string unchanged. I keep describe() as it is so that nested strings stay quoted. Changing the quoting rule inside describe() would break the container output. The header doc comment has to change to describe the new behavior, and the ValueDescription cases should check both shapes: each case wrapped in an Array gives "(\n    " + quoted + "\n)", and the bare string comes back as itself.

For the sign flags, printfSpecification copies conversion.flags into the spec unchanged, and fmt honours '+' and ' ' even on unsigned conversions. I strip those two flags when the conversion type is one of u, x, X or o. Other flags such as '#' and '0' still pass through. The format tests should pin "%+u|% x" to "5|ff", and check that %@ on a Value string gives "two words" while an Array holding it gives "(\n    \"two words\"\n)".